There are two problems with the game's command line and window setup. First, `--campaign` takes any whole number, up to the largest int. A level's points grow with its number, so a huge level number gives points that overflow the score. The number should be capped at a level whose full-board points still fit.

Second, a normal windowed run lets SDL2 choose an OpenGL renderer. That loads a large GL stack and slows startup, all to show a 320x240 picture. Windowed runs should use a lighter renderer with sharp pixel scaling and a centred window. Any SDL or sdl12-compat settings the player has made must still take precedence. The main program also needs a way to set the window scale later and learn which scale is actually in force.

Today `cliParse` checks only that the `--campaign` value is a whole number, then stores it in `playCampaignLevel` as given. The score comes from level points that grow with the level number, so a value near INT_MAX overflows. Rejecting such values would be too harsh. A level number that is merely too large is still a meaningful request, so I would rather clamp it with `std::min` against a header constant of 9999. I will keep the clamp right after the number check, so invalid text still produces the existing error.

`cliSetSdlEnvironment` currently sets nearest scaling only when `--scale` or `--fullscreen` is given, and it sets the window scaling from `opt.scale` at parse time. Scaling has to become a decision made at startup: the scale the player last used, or the largest that fits, which is only known once SDL can report the desktop size. So I will move the scale into its own function, `cliSetWindowScale`. It writes `SDL12COMPAT_WINDOW_SCALING` without overwriting an existing value, reads it back, and returns the value with `atoi`. If the player's value does not parse to a positive number, it falls back to the requested scale.

`cliSetSdlEnvironment` will return early for headless runs. For windowed runs it sets the software render driver and disables framebuffer acceleration, so GL does not sneak in under the software renderer. It also turns off sdl12-compat's OpenGL scaling and centres the window. Every one of these uses overwrite=0, so the player's own settings win.

Tests should pin down:
- the clamp at 9999, and that an in-range value such as 12 is kept;
- that the defaults appear in a window run;
- that the player's values, including a preset scale of 2 when 4 is requested, survive;
- that headless still forces the dummy drivers.

The test should also save and restore the environment it touches.